When a fiscal write to the register completes but the service is killed or fails before the document row, its items and the drawer cash change are stored, nothing records that the write was made. The missing-document pass cannot then tell the service's own write from a foreign one, or book its cash. The database needs to keep an in-flight write until it is settled.

The migrations file builds the schema as an ordered list of named migrations. The last one today creates the document search index. There is no place to persist a write the service has started on the register. Other code now stores the document, its items, the drawer change and the removal of a pending record in one transaction. The missing-document pass reads a drive's pending records to work out which number after a record's last_document_number is the service's own. For that to work, the records need a table. I'm adding create_table_pending_write as a new migration with a name that sorts after the others, because applied migrations are recorded by name and must stay sorted.

The table holds what the completion needs: cashbox_id, fiscal_drive_id, last_document_number, code_id, coworker_id and cash_change. It also keeps nullable goods and reference_number text, and a cash_booked flag. Both cash_change and cash_booked default to 0. Lookups go by drive, so I'm indexing fiscal_drive_id. I'm not adding foreign keys, since the schema test expects none. That test should pin the exact columns, the index, and the migration count going from 36 to 37 on a new database. It should also check that a new database has no pending rows.